The plot window on Windows keeps its own copies of the file-type filters for its open and export dialogs, separate from the filter lists the Qt frontend uses, so the two can drift apart. The window title also never names the file being plotted. It stays the same after the window is first shown with a file and after another file is opened from inside it. Both frontends should offer the same file types in their dialogs. The title should always name the main file on screen. Loading an overlay should leave the title alone.

Today `OpenFileAsked` passes `text::kPlotOpenFilters` to `AskFileNameFor`. `ExportAsked` picks among `kPlotPngFilters`, `kPlotSvgFilters` and `kPlotCsvFilters`. Those are probably strings already in the common dialogs' "text|pattern|…" form, kept only for this frontend. The shared display interface describes filters the way the Qt dialogs take them, as "Text (*.a);;Other (*)". I want one source of truth, the singular `kPlotCaptureFilter`, `kPlotPngFilter`, `kPlotSvgFilter` and `kPlotCsvFilter`. I will convert them at the call site rather than keep a second set of Win32 strings.

The conversion is a small local helper in an anonymous namespace. It splits on ";;" and keeps each entry whole as the visible text. It takes the pattern from between the last '(' and the last ')' and turns spaces between patterns into ';', which is what the common dialogs expect. It maps a bare "*" to "*.*". An entry without a usable pair of parentheses falls back to "*.*". The loop runs while `start <= size`, so an empty string or a trailing ";;" still yields an entry, with "*.*" as its pattern. If the ')' is missing, the `close > open` test still passes, because npos is larger. The substring is then clamped and takes the rest of the entry, which is tolerable for malformed input. I still need to check that `AskFileNameFor` turns the '|' separators into the NUL-separated list the API wants, as it probably does for the old strings.

For the title, the window gets a `path_` member and a `SetTitle` method. `ShowPlot` sets both from the request. In `OpenFileAsked`, the non-overlay branch records `read.request->path` before the request is moved into `session_.Open`, then calls `SetTitle`. The overlay branch leaves `path_` untouched, so the title keeps naming the main file. As far as I can tell, `session_.Open` leaves the overlay already shown in place, so I will say so in a comment.

Tests should pin down the helper's output on several inputs. These are a single entry, several entries, a multi-pattern entry, a bare "*", and an entry without parentheses. A window test should check that the title changes after a plain open and after `ShowPlot`, and that it does not change after an overlay open.